Several tests that check a radio series log each read the CSV file back line by line with the same hand-written loop: open an ifstream, getline into a vector, push back. The copies sit in the end-to-end tests and in the two station/series window tests, so any fix or clarification has to be made in every place. The tests should read a log's lines through one shared test helper beside the existing file-reading helpers, with the same result as today: line feeds stripped, CSV carriage returns kept, so that the existing assertions still hold.

In the end-to-end tests, the series and two-port tests each build a vector of strings from File("series.csv") by hand with std::ifstream and std::getline. The first series test does it inside a logLines lambda that it polls until the log has four lines. The two window tests do the same on their log path. The header test expects the column row to end in "\r", so the reader must keep the carriage return. getline on '\n' does that, and the shared reader has to do exactly the same, with no trimming.

I'm adding ReadLines next to ReadText and WriteText in the datafile test support header, so every caller includes "datafile/test_support.h" and calls test::ReadLines. A helper local to this file would not help the window tests. ReadText plus splitting would also work, but a small getline loop keeps the behaviour identical to what the tests use now. A missing file gives an empty vector, which matters to the polling lambda: before the log exists it has to keep returning a size under four, not throw. The comment on the helper should state that carriage returns stay, because the header assertion depends on that.

The results become const vectors, since no test changes them. The lambda can return the helper's result directly or through a local. Each file needs the new include. The <fstream> includes can probably go where nothing else uses ifstream, but that needs a check per file. No new test is needed. The existing assertions on line counts, on the "\r"-terminated header, and on rows like ",2,VESTRAX 000002,V100,stopped during the write..." already pin down that the helper behaves like the old loop.